When this screenshot tool runs on a desktop whose locale uses a comma as the decimal separator, numbers in telegrams and files get parsed or printed wrongly. Numeric formatting and parsing should not depend on the user's desktop locale.

At startup, main falls back to the offscreen platform when there is no display, constructs the QApplication, and then resolves the output folder from argv[1], defaulting to "screens". Constructing QApplication pulls in the desktop's locale for the process, so LC_NUMERIC ends up as the user's setting. Any C-level number handling that runs later, probably printf/scanf-style or strtod calls on telegram text and files, then uses the locale's decimal separator. On a German or French desktop that separator is a comma, and values get mangled.

My fix is to set LC_NUMERIC back to "C" right after the QApplication exists. Doing it any earlier would be undone by Qt. I am only resetting the numeric category, so messages, collation and the other categories keep following the desktop. This needs an include of <clocale>. The other entry points that create a QApplication probably need the same reset, and that still needs a check. A test should run under a comma-decimal locale such as de_DE and confirm that decimals round-trip with a point.